The benchmarks for the main window each need the same starting point: a shown, active window whose three tapes already hold a sample's lines, plus a way to press a shortcut and let the views lay out and paint afterwards. Today that setup lives only inside one benchmark file. Multi-line pasting into the formula field and long tapes that are walked with the keys are now being added, and they need benchmarks that start from the same state. The setup should be written once and shared, so every window benchmark measures from an identical state and none of them drifts from the others.

This file keeps two helpers in its anonymous namespace. `windowWith` creates a `Form1`, shows it and activates it. It waits with `QTest::qWaitForWindowActive` and calls `SkipWithError` if the window never becomes active, because the window's shortcuts only fire when it is active. It then appends the sample's `List1`, `List2` and `List3` lines to the window's tapes and processes events. `press` sends a key click to `Text1` and processes events so the views lay out and paint before the time stops. `BM_UndoNew` and `BM_CopyWholeTape` build on these. The upcoming benchmarks for pasting a column into `Text1` and for the new tape list view with many rows need exactly the same window and key handling. Copying the two functions into each new file would let them diverge, for example if one copy dropped the active-window check or the trailing `processEvents`.

I am moving both helpers into shared benchmark support and leaving their behaviour unchanged. I am also renaming them to `WindowWith` and `Press`, which matches the capitalised style the project uses for free functions such as `Placed` and `BindTapeView`. This file then keeps only its benchmarks. The calls in `BM_UndoNew` (Ctrl+N, Ctrl+Z, Ctrl+Shift+Z) and in `BM_CopyWholeTape` switch to the new names. `BM_CopyWholeTape` keeps calling `QTest::keyClick` directly inside its loop, as it does now. The file must pick up the shared declarations through an include, and I still need to check where that include goes and whether the anonymous namespace here is left holding anything other than the benchmarks.

No new assertion is needed, because the benchmarks act as their own checks. `BM_UndoNew` should still report an error if `List3` does not come back to `range(0)` lines after Ctrl+Z. A window that fails to become active should still skip with "the main window did not become active" rather than time shortcuts that never fire. The benchmarks should build and run with the same arguments as before.